The chart editor has several rough edges that tests should now pin down. When an up-down edit gets a number the chart refuses, such as a top margin in percent that leaves no room for the bottom one, the edit should not jump back while the user is still typing. It should show the stored value once the user leaves it. A chart editor panel that is handed a second chart should edit that chart, and freeing the first or second chart must never leave a page pointing at a freed axis. Finally, asking the editor for a PixelsPerInch other than the screen's should scale the whole dialog, including its font.

The panel margins test currently sets SETopMa to "60" while the bottom margin is 40. It then expects MarginTop to stay at 40 and UDTopMa's position to read 40 straight away. That only works if the page rewrites the edit on every change. Doing so fights the user, who is typing digit by digit: "500" passes through "5" and "50" on the way. The intended behaviour, which the new typed-numbers tests describe, is that a refused value is simply not written, a value past the range stores the end it passes, and the edit is corrected to the stored value when the user leaves it. So in the existing test I keep the MarginTop check right after SetText. Then I fire SETopMa->OnExit before expecting the up-down position to be 40. The later "55" step keeps the same expectation: it is accepted and written at once.

The second area is TChartEditorPanel. The existing test embeds it and calls SetChart once. Nothing yet checks what happens when SetChart is called again. The risk is that sub-page forms built for the first chart, such as the axis page reached through SubPageForm(cetAxis), keep their Axis() pointer into the old chart. If that chart is then freed, a click on a checkbox would probably reach freed memory. The test I want opens the axis page, checks Axis() is chart->LeftAxis(), then builds a second TChart on the window and hands it over. After the handover, the page fetched again must report second->LeftAxis(). Next I free the first chart and set the fixture's pointer to nullptr so teardown does not free it twice. Clicking CBInverted must then invert the second chart's left axis. Finally, freeing the second chart must leave SubPageForm(cetAxis) returning nullptr, so the editor drops pages for a chart that is gone rather than keeping stale ones. Whether the production code already does this, or needs a notification hook, still needs a look when I make the test pass.

Third, the PixelsPerInch setting on the editor component should scale the dialog. The simplest observable facts are the form's ClientWidth and its Font()->Size(). I run Edit twice, once with PixelsPerInch 0 (meaning the screen's own) and once with 192. At 192 both values should be exactly double. That assumes the test environment's screen is 96 dpi, which the fixture probably guarantees. Reading the font size needs the Font header included in this file.

Edge cases follow from these. An exact factor of two avoids rounding ambiguity in the width comparison. Resetting PixelsPerInch per run keeps the two dialogs independent. In the panel test, nulling chart before the click matters for teardown.

Other tests cover neighbouring behaviour: key-by-key typing with clamping, layout walks, and series selection. This file only needs to match the exit-time correction and cover the panel rebinding and scaling.